The tests for the seeded demo data are long and brittle. Most run against a single process date, 15 January 2025, and pin exact counts, voucher states, account lists and settings. Many of those details belong to the tests that use them, not to the seed. The structural rules that the windows and other tests rely on are checked only on that one date. Examples are vouchers that tally, accounts the line editor offers, and dates inside the financial year. I want those rules checked for every supported process date, with failures named plainly, and the one-date detail trimmed away.

Right now a `Demo` fixture seeds the data for 2025-01-15 before each of the seven tests it runs. They check that vouchers tally with lines numbered from one, that lines use accounts the line editor would offer, and that vouchers lie in their financial year. They also pin per-year voucher counts ("1:20,2:120,3:160"), voucher states through the `state` helper, general journal references through `referred`, one voucher's rates text, view contents, settings, user rights and the catalogue order. A separate parameterised `DemoAt` runs four other dates but only checks voucher 300's date, the current year and a tally query. So the rules that matter most are proven on just one date, while `DemoAt` repeats a weaker tally check.

I want each fact that the windows and tests depend on written once, as a query that counts whatever breaks it. Then every process date can run the same list. A table of pairs, a readable description and the SQL, fits this well. Looping over it with `EXPECT_EQ(db.number(sql), 0) << what` reports every broken fact by name, not only the first. That matters when an early-year date crowds the current year's vouchers into a few days and several rules fail together. I could build a second parameter axis over the queries. A loop inside the existing `TEST_P` is simpler, and the message already identifies the rule. The old tally check in `DemoAt` becomes the first table entry, which also covers line numbering and having both a debit and a credit side.

Some date-dependent facts need the process date and can't go in a static table. These are voucher 300 falling on the process day and the current year matching `kCurrentYear`, both from the flag in `afinancialyear` and from the period view. Another is the freeze date falling on voucher 200 with no voucher above 280 on or before it. The last is the 400-day look-back. I'll phrase that last one as "no current-year voucher lies before process minus 400 days", not "exactly 160 are reached". The question is whether the window reaches every voucher, not how many there are. The query still writes financial year 3 literally, so I'll check that this agrees with `kCurrentYear`. I'll also add 2025-01-15 to the date list, so the old fixture's date keeps coverage.

The date list still includes 2024-04-03 early in a year, 2025-03-31 on a year end, the leap day 2028-02-29, and 2030-12-31 at 16:45. The timed value checks that `rt::dateOnly` strips the time before comparing with voucher 300's stored date.

The pinned detail goes: the voucher states, the referencing journal entries, the account lists per department, rights, settings, the opening balances per year and the period ranges. Those probably belong in the tests of the windows that use them, and I still need to look there for whatever isn't already covered. Two specific facts seem worth keeping here, in the reseed test, which is now named for the control-account rule. One is that `vwnoncontrolaccounts` drops other departments' control accounts. The other is that the catalogue reads back in grid order without an ORDER BY, now checked on column headers alone. Refusing a second seed, leaving 312 headers and autocommit on, stays in that test. The `ensureDemoDatabase` test keeps only the failure case that leaves no half-made file. Whether the create-once behaviour is covered elsewhere needs a look. `<sstream>` is no longer needed.

What the tests must pin down is that every entry in the table returns zero on every listed date, and that each failure names its rule.